Some invoice PDFs draw their QR code as filled rectangles, so no embedded image holds the code. For these files, recognition opens and loads the PDF a second time just to draw page 1's corner. On such files that means extra reading, parsing and loading work. Page 1's corner should be drawn during the single pass that already reads the images and text, and the result should stay the same.

Today parsePDFFile calls readPDFContents once to get the candidate images and page 1's text. It tries the images for a QR code, and then, if there is still no QR text, no invoice number and the file was readable, it calls drawPageOneCorner(path). That call reads the bytes again, leases a pdfium instance, reopens the document and loads the page. I want the corner drawn while page 1 is still open in scanPages. It should be drawn only when it might be needed, because drawing a page made of a scanned picture is expensive, and such a page's code is in its picture anyway. So the scan keeps page 1 loaded and asks a caller-supplied predicate, which gets the page's text. The corner is drawn only when the pages hold no image at all and the predicate says yes.

My predicate runs parsePDFTextItems into a scratch InvoiceData and asks whether the invoice number is empty. That is the same condition the later check uses. The later path still has to fall back to drawPageOneCorner when no corner was drawn. That happens when images existed but none decoded, so the precomputed corner must be preferred and moved in. Tests should pin down two cases. A rectangle-drawn QR PDF still decodes. A PDF with images that all fail still reaches the fallback.